The autosave tests check that an unsaved project from a killed run is offered again at start, but nothing checks the real case: the whole program dies from SIGKILL right after an edit. Nothing proves that the autosaved copy written by a separate process survives the kill, that the project file on disk stays as it was, and that opening the project later offers the edit once and brings it back exactly. A test should cover this end to end with a real, separately killed process, because recovery is only worth having if it works after a real crash.

The existing test, AnUnsavedProjectOfAKilledRunIsOfferedAtStart, stays within the test process. As far as I can tell it stands in for a dead run inside the process: no second process is started, nothing is killed, and recovery files are never read back by a fresh program. That proves the start-up offer logic. It does not prove that what autosave writes is complete and usable once the writing process is gone for good, with no chance to clean up or flush anything.

To get a real kill I need a second process running the real code. The test binary can serve as that program. The parent forks and execs /proc/self/exe with a gtest filter that selects only a child test, CrashChild.EditAutosaveAndWait. The child finds its work through two environment variables: the project path, and the data folder, which it sets as XDG_DATA_HOME so its recovery files go where the parent will look. If the variables are missing, the child test skips, so a normal run passes over it. A plain fork without exec would carry over the parent's wx state and open documents. That is too tangled, and re-running the binary gives a clean start. The child opens the project, calls DeleteImagePoint(0), pumps events, and asserts that TheAutosave()->SaveChanged() wrote exactly one document. Then it prints a line with its HOME, flushes stdout, and loops on pause() until the parent kills it.

The parent must not kill too early, so it reads the child's stdout through a pipe until the line starting with "autosaved " shows up. WaitForLine polls in 100 ms steps up to 600 times, roughly a minute, and stops early at end of file. It returns "?" if no line arrives, so a child that fails or crashes makes the test fail on its exit status and does not hang it. The parent always sends SIGKILL and reaps the child with waitpid, then asserts that the child really died by SIGKILL. That rules out a child that exited on its own, for instance through a failed assertion, while the test still passes.

The child prints its HOME because the test harness probably gives each run its own temporary settings folder and removes it at normal exit. A killed child never gets there. The parent therefore removes that folder itself, but only when the path starts with /tmp/vistamet-gui-home-, so a bad or odd value can never lead to deleting anything else.

For the expectations, the parent first closes all documents, keeps the saved file's bytes, and builds the expected document by loading the file into a CVistametDoc and applying the same DeleteImagePoint(0). After the kill, the project file must be byte-for-byte unchanged. Opening it with scripted dialogs that answer yes must show exactly one message. The document's bytes must equal WriteProjectBytes(expected), and the document must count as modified, because the recovered edit has not been saved yet.

The new file-level code needs poll.h, signal.h, cstdio and cstdlib for the pipe reading, kill, printf and getenv/system. The fixture already puts XDG_DATA_HOME in the environment, and the parent asserts that it does, so the child shares the same recovery location. This relies on Linux with /proc, which matches the wait.h and unistd.h use already in the file.